When wordmill's window is started from a UTF-8 desktop menu (LC_ALL=C.UTF-8, with no code page option), Japanese legacy pages are not read the right way. A Shift-JIS page that declares no charset should be read in code page 932 because its content reads as that. An EUC-JP page that declares its charset should be read in EUC-JP. Japanese text typed into the boxes should replace the matching text in both pages. The user should be told, on stderr and in the window after the run, which page's code page was guessed from its content.

Under a legacy locale such as CP932, the whole run uses one system code page, and that is right there. Under a UTF-8 or C locale, no old page is written in the locale's codeset, so one code page for everything matches nothing in a Shift-JIS or EUC-JP site. The code-page layer used to refuse EUC-JP outright, because it has lead bytes the program did not know. So a page declaring EUC-JP could not even be named as its own code page. The other work teaches the code-page layer EUC-JP and EUC-TW and their labels. It also adds EachPageCodePageByDefault, which is true when the system code page is the locale's and that is UTF-8 or ASCII. The batch side already has a test for this. The window side needs its own.

I want the window test to start the program the way a desktop would. So it asserts that the test environment really has LC_ALL set to C.UTF-8 and that InitSystemCodePage returns empty, meaning the locale was taken. Other window tests probably set a code page for the whole run, and SetSystemCodePage turns the per-page default off. So a small guard object puts the UTF-8 code page back through SetSystemCodePage when the test ends, and the tests that follow do not inherit whatever this one leaves.

The two pages carry the same long Japanese paragraph. A long text gives the content guess enough to tell CP932 from other codes with confidence. The Shift-JIS page has no charset. The EUC-JP page uses a meta http-equiv Content-Type declaration. The batch test uses an XML encoding declaration instead, so between them both forms of declaration are covered. Two rows are typed: お知らせ to ニュース, and 二〇〇三 to 2003. Both pages are expected to be rewritten with CRLF line ends and a trailing blank line, encoded back in each page's own code page, which shows the output is not converted to UTF-8.

The test should also pin down the notes. The stderr text captured with OnStderr during the press must be exactly one "wordmill: " line for sjis.htm. It says the page declares no charset and was converted in code page 932 (CP932), which its content reads as. The euc.htm page declares its charset, so it gets no note. The same sentence, without the prefix, must be the only message box returned by Press, so a window user sees it once the run is over. The status must read DoneText. I add cstdlib for getenv.